Every document currently pays for the full nesting pre-scan, even when it plainly cannot nest deeply because it holds only a handful of tags. We want a cheap first check that bounds the depth by counting the places where an element could start, so that the full scan can be skipped for such documents. The check must never let through a document that the full scan would reject, and it must give the same answer wherever the text sits in memory.

Today `IsXmlNestingWithin` walks the whole text to track depth against `maxDepth`, and the existing test already checks that its bound holds at every alignment. The cost is not needed when the text cannot reach the limit at all. Every element opens with a '<' that is not followed by '/', '!' or '?', so the number of such characters is an upper bound on depth. I am adding a function to the header that answers whether that count is at most `limit`. A length-based shortcut would be simpler but much weaker, because most of a document's bytes are not tag openers. The count is deliberately crude: a '<' inside a quoted attribute value still counts. That only overcounts, so the bound stays sound. The callers that should try it before the full scan still need a look.

The test has to pin the count down exactly. It builds random markup from '<', '/', '!', '?', 'a', '>', a quote and a space, after a prefix of 0 to 15 'x' characters. The prefix shifts the start pointer, probably because the counting loop reads in chunks and has alignment edges. The expected count comes from a plain per-character loop. A trailing '<' sees NUL as its next character and still counts. The test asserts acceptance at the exact count and rejection one below it. It also asserts that `IsXmlNestingWithin` accepts at that same bound, so the cheap check can never be more lenient than the full scan allows.